The upload tests check that a stop cuts the wait for a slow, dripping answer. The slow reply and the timing helper only exist inside the upload test file, so the control host's tests cannot reuse them. There is also no test yet that a page which submits again, or goes away, while the server is still answering is not held up, and that the connection really drops at once. The slow-server pieces should be shared so that both suites can check this, and the upload tests should keep working as before.

The upload test file defines everything for the slow server itself: kDripMs at 50, kPromptlyMs at 1000, a kDrippedHead that pads an X-Slow header with 60 's' characters, a kDrippedBodyHead used by the overall-limit cases, and a local MillisecondsOf that times a callable with steady_clock. The new control host test needs the same slow head, the same drip rate and the same timer. Copying them would let the two suites drift apart, so they move into the testing helpers. There the head is built by SlowHead() to a fixed kSlowHeadBytes of 100, and the constants become inline constexpr in the header, which now includes <functional>.

In this file I take kDripMs, kPromptlyMs and MillisecondsOf into scope with using-declarations. I replace kDrippedHead with testing::SlowHead() in both places and move the comment about a server that never falls silent onto the test that needs it. kDrippedBodyHead is used by only one case in TheAnswerHasAnOverallLimit, so it becomes a local body_head there. The Content-Length 60 body and the drip starting at body_head.size() stay exactly as they are. The head's length changes to 100 bytes, so at 50 ms a byte it still drips for several seconds. That keeps it far above the 300 ms response limit and the 1000 ms "promptly" bound.

A short time alone does not show that the connection was dropped. So the scripted server counts the clients that leave while a reply is still being written, through WaitLeftDuringReply. The control host test should show two things. A second Submit and ReleaseControl each return within kPromptlyMs. Each of them raises that count within the same bound, first to 1 and then to 2.